Drawing a part file's outlines into a contact sheet has its own size limit, which does not match what the buffer accepts. A sheet the buffer refuses, or cannot get memory for, is drawn anyway. The tool should fail cleanly, with a message giving the sheet's size and the limit, like the other picture tools.

DrawOutlines computes the sheet width as cellW times the frame count in int, which can overflow. It then checks width and height against a hard-coded 16384 and builds a 16-bit GKBuffer without checking that Pixels() came back. That 16384 is not the buffer's rule: GKBuffer::RefuseOversize also caps the row bytes, so a 16-bit sheet near 16384 wide probably passes the check and is refused, and then drawn into. Strip and Specimen have the same pattern with gkimage::kMaxPictureSide.

I would rather not fix this one constant. I'll put one helper in the tool support code, gk::PictureBuffer. It takes the size as int64_t and checks it against GKBuffer::MaxWidth(16) and kMaxHeight, the same limits RefuseOversize enforces. It reports a failed allocation and sets the 565 format. Each caller returns 1 when the helper returns null, and Strip and Specimen still release their animation or font first. The GKBuffer test should pin that MaxWidth and kMaxHeight agree exactly with which buffers actually allocate.